The `q7bom report` command is stricter and less predictable than the filter dialog it mimics. A single value on a range item does not select exactly that value. Repeating `--filter` for the same item passes every setting on instead of letting the last one win. A bad `--angle` becomes 0 without a word, and a bad `--format` is reported only as an "unexpected argument". The report key must come first. A multi-level report can also grow without bound. The command should match the other commands' option handling, explain each refusal, and accept a `--max-rows` cap.

Today `runReport` parses its arguments by hand. It requires the key as the first argument and walks the rest with a chain of string comparisons. `--angle` goes through `toInt`, so "abc" silently becomes 0. `--format` with an unknown value falls through to the generic "unexpected argument" message, which never says what was wrong. `--db ""` is accepted as an empty path, and the code then quietly uses the demo account. A missing database file throws an `AutomationError`. The help text is a hand-written `fputs` block. It already differs in shape from the other commands, which are moving to a shared `CommandParser` with declared options. I want the report command on the same footing so usage, `--help` and refusals look alike everywhere.

With the parser, each option is declared with its description and, where it takes a value, its value name. The key becomes the single required positional. Value checks become explicit. `--format` is refused with "takes table, csv or json, not '…'". `--angle` must be an integer from 1 to 9 via `command.integer`, and the new `--max-rows` must be from 1 to 1'000'000'000. An empty `--db` is refused. A missing database file is also refused through `command.refuse` instead of being thrown as an automation error. Refusals are probably status 2, like the other usage problems. The help text should still state that a refused filter exits with 2, and add that a database error exits with 1.

The filter semantics are the real behavioural gap. Today every `--filter` is parsed and passed to `viewer.run` as typed. A plain N=VALUE on a range item leaves `high` unset, so the handler probably reads it as an open-ended lower bound, not the single value a user means. Repeated settings for one item all reach the viewer. I will normalise the list before the run, against `viewer.filter()`. If the item is a range and only a low value is given, I copy low into high. If an earlier setting names the same item, compared with `q7::values::textEquals` so case follows the host's rules, I remove it so the last one wins whole. The alternative is merging low and high across settings. That would be confusing when one setting is N=1.. and a later one is N=..5, so I won't merge. Filter parsing moves after the `--list-filters` branch, because it needs the viewer anyway.

For runaway multi-level reports I will use the procedure support's row limit. Its default is `DefaultRowLimit`, and `setRowLimit` is called on the connection right after it opens, but only when the command actually connects. With `--sql` there is no connection, so the cap does not apply. It still needs a look how the limit surfaces: probably as an error caught by the existing handler, giving status 1.

Cell formatting also moves out. The local `cellText` with its `'g', 10` formatting goes, and rows go into `OutputTable` as `QVariantList`. The table then handles nulls, numbers and JSON typing itself, so JSON output keeps numbers as numbers and nulls as null.

Tests should pin down several cases. `--filter N=5` on a range item reaches the handler as 5..5. A repeated filter with different letter case keeps only the last. `--angle x`, `--angle 0`, `--max-rows 0`, `--format xml` and `--db ""` are each refused with a message and no run. A nonexistent `--db` path is refused rather than thrown. The key is accepted after options. `--list-filters` still prints its five tab-separated columns.